The month rule check only compares a record's date against a month. Records from the wrong year are not flagged. The rule should also take an expected year, report a year mismatch alongside the month, and the fuzz harness should exercise both.

Right now checkMonthRule takes the date text and a month. It returns a MonthRuleCheck whose recordMonth the fuzzer requires to stay within 0 to 12, and a passing result must carry recordMonth of 0. There is no notion of year, so a date in the right month of the wrong year passes. I am extending the signature with a year argument and adding a recordYear field that is probably set only on failure, mirroring recordMonth. The alternative of a separate year check would make callers combine two results. Keeping one result keeps the "ok means nothing recorded" invariant in one place.

The fuzzer needs to call the new signature. I loop over a few years, including 0 (probably "no year constraint") and 9999 as an extreme. For each, I keep the month bounds check and require that ok implies both recordMonth and recordYear are 0. Callers of checkMonthRule elsewhere also need updating, and the meaning of year 0 still needs a look when I implement it.